The route and train texts are read by two separate parsers that share no record of which text placed what on which cell. When both texts place something on the same cell, any report should name the file that placed it first. Reading should behave the same as before.

Right now SourceReading::Run builds a RouteParser and then a TrainParser, and each gets only the scenario, its own text, its file name and read_on, with the train parser also getting the route's signboard slot. Whatever one parser learns about the cells it fills ends with that parser. The train parser cannot tell that a cell it writes to was already set by the route text, or name that text's file. I want one object that spans both phases. It should be built in Run from sources_.route_file and sources_.train_file and passed by pointer to both constructors, so that later reports can name the right file.

Both parsers already give the new pointer a nullptr default and pass it to SourceReader together with their Phase. Other callers that build a lone parser keep working and simply get no cross-file tracking. The shared object has to outlive the route parser, because the train parser still uses it. Declaring it first in Run gives it that lifetime. SourceReader itself still needs checking to see that it accepts a null owner. A test should place the same cell in both texts and check that the report names the route file. It should also check that a parser built without owners reads as before.